When a script is too large, the compiler reports the size error and cuts the code off at the last whole line, ending it with END. Anything that was still waiting for an offset at that point stays unfilled: choice slots of an open *SELECT, and the end offsets of `{` blocks that were never closed. The cut script then holds dangling jump offsets. Every such slot should point at the END record, like labels past the cut already do, so that a truncated script still runs to a clean stop.

In CompileScriptSource, when gCompileCodeOverflow trips, the code reports kMsgCodeTooLarge and rolls gCompileCodeLength back to lineStart. It then calls DropPendingTargetsFrom(lineStart), which discards pending slots that sat in the code that was thrown away. It also clamps any label offset greater than lineStart down to lineStart. What it does not handle are pending slots below lineStart. Those are table slots in kept code, such as a SELECT's item offsets and its closing slot, and they were waiting for a line that will now never be compiled. The open blocks in gCompileBlockStarts also still have their end-offset field unpatched. Both are left holding whatever placeholder was written when they were emitted.

The label loop already follows the rule I want: whatever points past the cut should point at the END record that replaces it. After dropping the slots in discarded code, I walk the remaining gPendingTargetPositions, patch each with lineStart, and reset gPendingTargetCount to zero, since nothing is pending any more. For each open block up to gCompileBlockDepth, I patch the u16 two bytes before gCompileBlockStarts[d] with lineStart. That is where the block's end offset lives. I should confirm this slot layout against where blocks are opened, and check that the depth at this point counts only blocks whose slot lies below lineStart. Dropping first and then patching matters. A slot at or past lineStart is no longer part of the code, and writing into it would touch bytes beyond the new length.

An alternative is to leave the slots alone and teach the runtime to treat placeholders as "stop". I would rather the compiler emit well-formed offsets. The cut already writes an END at lineStart, so pointing everything there is exact and needs no new convention.

While I'm here, FillPendingTargets and DropPendingTargetsFrom contain the same compaction loop over the two parallel arrays and differ only in the test, plus the patch inside Fill. I fold that into one template that removes entries a predicate answers true for and keeps the order of the rest. Fill's predicate patches gCompileCodeLength into the slot and drops it when the line matches. Drop's predicate compares the position against the cut point. The mode enum for the #RULE_ sections becomes RuleSection, since the markers switch between rule sections rather than generic tables. That is a plain rename across MarkerMode, gTableMode, CompileTableLine, CompileLine and the reset in CompileScriptSource. The <sstream> include looks unused in this file, so I take it out and let the build confirm it.

Edge cases: with no open blocks and nothing pending, both new loops do nothing and behaviour matches today. A label at exactly lineStart is already correct and stays untouched, because that loop only moves offsets strictly greater than lineStart. The overflow path must leave gPendingTargetCount at zero, which the existing limits test already expects.

The test should build a script that opens *SELECT with a `{` holding one item, opens an inner `{`, then pads with enough lines to overflow, and then closes the inner block, adds a second item and closes the outer block. After compiling, it should check that the size error is reported, the output stays within bounds and ends with END, and the item count is two. The second item's slot and the closing slot should both equal the END record's offset. So should the end offsets of the outer and the inner block. This replaces the old check that relied on the output being only uniform four-byte records.